Our crash tests have no way to check two things: whether a whole-file replacement survives a process that deletes and rewrites records in place, and whether concurrent additions to a user word list survive. If a racing delete can bring back content older than a replacement that was already reported done, saved data is silently lost. The test child program should gain modes that replace a file repeatedly with logged progress, thin a file while rewriting what remains, and add a numbered run of words to a word list, so the parent tests can run them concurrently, kill them and check the result.

The child program already has a few modes. "churn" and "rewrite" run `loop`, "delete" runs a delete under a memory limit, and "writer" appends, writes and deletes under the lock while logging each step. Both `loop` and `writer` tell the parent they have started by printing "ready" and flushing stdout, and that code is written out twice. I am about to add a third and fourth mode that need the same handshake, so I will move it into a small `ready()` helper and have all of them call it. The other choice was a third copy of the two lines.

The race I want to test puts `ReplaceFile` against `RecordFile::remove`. A delete that copies the file to a new one and renames it over the old could read the file before a replacement and rename after it. That would bring back an old generation that the replacer had already reported as done. To catch it, the parent needs a process that replaces the file without stopping and records what it has finished. `replacer` opens the log with O_APPEND so each note is one append. Each generation starts at `round * 100000`, so rounds never collide. Each replacement is 8 records with ids 1 to 8. Before the call it writes "? R gen", and it writes "!" only after `ReplaceFile` succeeds. The parent can then take the generation of the last "? R" that is followed by "!" as the lowest one the file may hold. Any failure exits with 2, including a log that did not open. That check happens after `ready()`, so the parent will see "ready" and then exit code 2, which is fine.

The other process is `thin`. While the file holds more than 2 records, it removes one at random. The divisor uses `max(count, 1)` so an empty count does not divide by zero. At 2 or fewer, it reads a record and writes it back with id plus 100, keeping the generation. I take the generation from the first bytes as a little-endian number, which depends on how `PatternRecord` lays out a record, so I should check that again against `PatternRecord::make`. The write passes a predicate that asks for the current bytes to still equal what was read. If a replacement lands in between, the write is refused instead of putting an old record into the new file. `Refused` is the one failure I tolerate. I still need to check what a default-constructed `IoResult` means in the case where the read fails, because that value reaches the same error check.

Giving the record a new id while keeping its generation lets the checker accept files that `thin` has changed. Every record must still belong to one replacement generation, and that generation must not be older than the last acknowledged one. Changing the generation would hide exactly the mixing I want to detect.

`words` simply adds PREFIX0 through PREFIX99 through `UserWordList::Add` and returns 2 on the first failure. It needs no "ready", because it runs to completion. The test probably starts two of them with different prefixes and uses a QSet to check that all 200 words are there. The usage text and the argument dispatch in `main` must list all three new modes with their exact argument counts.

The replacement test should state that after each random kill the file holds only whole records, that they all share one generation, and that this generation is at least the last acknowledged one. The words test should state that no addition from either process goes missing.